Question records copy the text of every line they describe, so a loaded question file is held twice in memory. The records should refer to the text the program already holds rather than copying it. File lines should also be held in one common form everywhere: the settings file object, the question file reader, settings parsing, section search and history merging. These tests still build plain string lists with an empty entry 0 and hand them straight to those functions. They need to follow the new form without losing any of the bounds, counts and fingerprint behaviour they check today.

Today each test builds a QStringList, prepends the empty entry 0 with FromOne, and passes it straight to FindSection, MergeHistory and BuildQuestionRecords. The Table helper works the same way: it builds the list as a temporary, lets BuildQuestionRecords copy each line into the record's Text, and returns the table. That is harmless while records own their text. Once a record's Text is only a view into the line it came from, as the other tests now check by comparing data() pointers, the temporary lines die when Table returns and every record dangles.

So Table has to keep the lines alive for as long as the records may be read. I could return the lines next to the table, or make each test hold its own lines. Both would change every call site, and there are many, including the fingerprint test that builds several tables inline. A function-local static container that gathers each set of lines for the life of the test run is the smallest fix. I use std::list rather than a vector because pushing into a vector may move the earlier elements, and I do not want to depend on a move keeping the viewed storage in place. A list never moves what it already holds. The cost is that this memory is never freed, which is fine in a test binary.

Everywhere else, the string lists feeding FindSection and MergeHistory become the new lines type through a small shared helper that converts a plain list, line 1 first, so callers no longer add entry 0 themselves. The counts passed stay as they are: lines.size() - 1 in the lookup and merge tests, and file.size() in the section-bounds test. I still need to confirm that size() on the new type counts entry 0 the way the old FromOne list did. If it does not, those limits shift by one, but the expected bounds of 18 and 22 would not catch it, since that test counts file.size() of the plain list.

Comparing the file's in-memory lines against the expected text can no longer use QCOMPARE. QTest has no way to print the new type, so I compare with == inside QVERIFY. This loses the diff output on failure, but that is acceptable for one check. I also need std::list in this file.

The tests should pin down three things. Section search still finds exactly the wanted path and stops at the next section. MergeHistory still restores or skips counters by fingerprint. The lines IniFile keeps after a save equal the file on disk, line for line, with Count() matching. The shared helpers in the other test files and the fuzz target need the same conversion, and anything that used Text as a QString, such as splitting the English part in Answer, has to call toString() first.